Six effects still fall through to the "not available" stub: Shutters, Stripes, Flare, ImageTransform, Reveal3 and Reveal4. Choosing any of them gives the caller an error and no frames. They should render real frames for each supported direction or variant, so users can use these transitions like the effects that already work.

This file keeps a stub for every effect id that has no renderer yet. Each stub forwards to NotAvailable in the anonymous namespace, which sets the result byte. Shutters, Stripes, Flare, ImageTransform, Reveal3 and Reveal4 are still routed there. Pictures, Rotate and TextReflect stay stubbed for now. I am removing only those six stubs, because their real definitions will live in the renderer source beside the other Generate functions. Keeping both would give duplicate definitions.

Shutters and Stripes share the same strip arithmetic, so I am putting it in a shared helper instead of repeating it in each renderer. StripLayout maps direction 0–3 to columns or rows. StripCountFits rejects a count below 1 or above the span with ercMissingSetting, because a count above the span would give cells zero pixels wide. FrameAccepted passes a refused frame's code up to the caller. The benchmarks should cover each direction of these effects, using 8 strips and two saved pictures for the two-picture transitions. A test should check that a direction outside 0–3 fails and that an out-of-range count returns the missing-setting code.